The test sources and the editor code are inconsistently formatted. Some lines run well past the column limit the rest of the code keeps to, short function bodies are crammed onto one line, and macro continuation backslashes sit at odd widths. This makes diffs noisy and reviews harder. The wanted outcome is that these files follow one consistent formatting style matching the project's formatter settings, with no change at all to behaviour or to test meaning.

In this test file, a few lines are far longer than the column limit that the other changed files seem to follow, which looks like about 120. These are the signature of the `click` helper, the `pumpUntil` assertion that waits for a `ProgressComponent` popup, and the assertion that reads `window->bars.percent == 50` and streams "the window polls the state". The backslashes of `REQUIRE_DISPLAY()` are also aligned to a shorter width than the one the formatter uses. I'll rewrap each of these the way the formatter would. The default `button` argument moves onto its own continuation line. The lambda passed to `pumpUntil` breaks after the opening parenthesis. The streamed failure message goes onto an indented line. The macro's backslashes are realigned to the wider limit.

This is purely a formatting pass. No tokens change, including the 2000 ms timeouts, the default `leftButtonModifier`, and the skip message "no display". It makes more sense to run it over the whole tree, editor sources and other tests included, than to hand-edit one file, so the style stays uniform. The other files get the same treatment: one-line function bodies are expanded, long initialiser rows are split, and long `key` expressions are rewrapped. There is nothing new to test. The existing tests should build and behave exactly as they do now, and the only check worth making is that the formatter run over these files is a no-op afterwards.